The GUI toolkit's Manager cannot stand apart from the plugin. It is built from a VmraEditor, reaches into VmraAuBase for begin/end edit, display strings and state changes, keeps its own CAAUParameter array and a VmraListener, and its header pulls in the X11 window header. So the toolkit cannot be used by another host wrapper, cannot run with no plugin behind it, and cannot be tested on its own. The Manager should see parameter values and edit gestures only through a small, plugin-neutral interface that it may also be given none of. Its public header should not depend on X11.

Today Manager's constructor takes a VmraEditor and a parameter count. It derives m_plugin from the editor and fills an array of CAAUParameter, one per index. It registers ParameterListener with a VmraListener and caches the plugin's DataToGui pointer. Elements subscribe through AddToListener with a CAAUParameter. Idle and the mouse handlers call m_listener.DoCallbacks(), which calls UIElement::ParameterChange with a pointer into m_params. When constant redraw is off, each callback also sets the redraw bit. Gestures go straight to the plugin: BeginEdit, EndEdit and StateChanged on mouse-up. Display text comes from GetParameterDisplay. The window is an X11EditorWindow held by value, so the header has to include X11Window.h and uses X11WindowEvent throughout.

The root cause is that the toolkit knows the concrete plugin types. I want one abstract port that the Manager owns and deletes in its destructor. It covers binding an index to an element, begin and end edit, the end of a gesture, formatting a value, and delivering pending changes. A null port has to be legal, so every use is guarded: Bind, SetEditingParam, FormatParamValue, the mouse-up path and delivery. With no port, the controls simply show no values. The element-facing calls take a plain index instead of a CAAUParameter. SetEditingParam also takes the source element, so the port can probably skip echoing a gesture's own changes back to the control that made them.

I could keep VmraListener and only hide the plugin behind an interface. But the listener's static-callback shape, the redraw-per-callback behaviour and the parameter array all exist only to serve the plugin. Folding delivery into the port lets me replace DoCallbacks with a single DeliverChanges. It asks the port to deliver and sets the redraw bit once if anything was delivered, rather than once per element callback. That still applies only when constant redraw is off and an event exists. For the window, I move the event struct into a platform-neutral header and hold the X11EditorWindow through a pointer. That way the header needs only a forward declaration, which is probably why it now includes <memory>. I add ChildWindow and HasWindow, because callers can no longer reach the window type itself.

Ordering at the end of a gesture matters. UnsetEditingParam should deliver pending changes before it calls EndEdit, so every other element bound to that value is up to date when the host hears the edit close. Its early return is unchanged: an index below zero, or one that is not the open edit, must neither deliver nor call the port. On mouse-up, the port hears GestureEnded where StateChanged used to be called, and DeliverChanges then runs as before.

Other code has to follow. Every caller of AddToListener, Plugin(), GetEditor(), GetDataToGui(), Parameter() and Listener() needs moving to Bind, Port() and index-based calls. Whatever creates the Manager must now build a port, and can use SetOwner for its own callbacks. UIElement::ParameterChange probably loses its CAAUParameter argument, which needs a look across the elements. FormatParamValue callers pass an index. The X11 window's Pump now emits the neutral event type, and the modifier constants probably move along with the event struct.

Tests should check the following:
- A Manager with a null port constructs, idles, handles a click and formats an empty string without crashing.
- Bind reaches the port with the right index and element.
- BeginEdit receives the source element.
- EndEdit is called only for the open index, after pending changes have been delivered.
- GestureEnded fires once on mouse-up.
- The redraw bit is set only when delivery reports a change and constant redraw is off.
- The port is deleted exactly once when the Manager is destroyed normally.